Several C++ sources and tests have lines that run past the project's column limit or are wrapped differently from what the formatter produces. A format check, or simply running the formatter, would reflow them. The goal is for these files to match the formatter's output, with no change in behaviour, so that format checks pass and unrelated formatting churn stops appearing in later work.

In this test file, the `Ros2Until` call that waits for `node list --no-daemon` to print nothing is wrapped with its arguments aligned after the opening parenthesis. That is not the layout the formatter picks when the last argument is a lambda followed by a timeout. Separately, the `Ros2` call that starts `topic echo --once` on `/rosout` sits on one line that is probably over the column limit. Other files have the same kind of drift: long declarations such as `list_parameters`, exception messages in `check_set`, and assertions in the parameter tests.

I apply the formatter's layout instead of hand-tweaking each line, because otherwise the next formatting pass would rewrite them again. Where the formatter breaks right after `Ros2Until(` and indents the arguments, or breaks after `=` before `Ros2(`, I keep what it produces. Only whitespace moves. Arguments, lambdas, timeouts and expected strings stay exactly as they are, so no new test is needed. The existing tests should still build and pass, and the formatter should report nothing left to change.